The test model that checks the Manage Pulses window against the simulated instrument gets confused in a few sequences, such as importing a file that overrides a pulse whose name is held. It decides whether an answer is the copy that "Reset" waits for by looking at the request that drew it, even though answers carry only a name. It also handles a pulse that vanished and a name that turned up in the wrong order. It should follow these cases correctly so the new scenarios check the window rather than the model.

Today each queued get in the model that finds its pulse records whether `resetting_` was set when it was sent, and the get handler accepts the answer as the reset copy only if both that stored `reset` flag and `p->reset_pending` hold. The instrument's answer carries only the pulse name, so it cannot be told apart from any other answer for that pulse. A get sent just before "Reset" was pressed therefore comes back with the flag clear while the reset is still pending, and the model treats it as an ordinary get. I plan to drop the `reset` field and its assignment, and let `p->reset_pending` alone decide: while "Reset" waits, any answer for the pulse is its copy and updates `expected`, `name` and `identity`. I'll state that reasoning in a short comment.

In `reconcile()` the loop over `pulse_order` runs first and adds a model pulse for every name that `by_name` doesn't find, failing if the list hasn't been delivered. Vanished pulses are only marked `deleted` afterwards. When a name leaves and comes back, as when a rename is undone or an import replaces held pulses, the model can see the same work as both gone and new, and it probably judges the new name against a pulse that should already have been retired. I'll mark vanished pulses first, then look for new names. I'll also make the unsaved-steps failure return at once; today it goes on and marks the pulse deleted anyway. The test to add imports over held pulses with Override. It should check that the save for the first imported pulse is sent with name "a" and new name "c", and that renaming the replaced "b" to "d" keeps `old_name` as "b".